When a nearest search meets points at equal distances, the order it gives them, and which of them make the cut at the n-th place, depends on how the tree was laid out. A bulk build ranks its nodes by a breadth-first layout that the data knows nothing about. Callers such as the radial search expect ties to follow their own record order, so that the same file always gives the same neighbours whatever the tree's shape. Equal distances should come by a key the caller chooses, lower first, and by link when no key is given.

Today `AdoptBalanced` makes a second pass after splitting the ranges. A queue walks the parts above `kBalancedCluster` points breadth first, one node each, and takes each smaller part whole in pre-order. The result goes into `ranks_`, one `RankPart` per large node and per cluster, sorted by pre-order place. `Rank(link)` then looks a node up with `upper_bound`, and nodes inserted later rank after the bulk ones, in link order. The old test pins ties in the nearest search to that rank. So the tie order mimics a layout the tree no longer uses. It is a property of the tree's shape, not of the points, and it means nothing to a caller holding record numbers.

The fix is to let the caller say what a tie means. `QxyTreeNearestSearch` gains an optional key: a plain function pointer plus a context pointer. I prefer that to a `std::function` because it is cheap per comparison and easy to default to null. Equal distances are ordered by key, lower first, then by link. With no key they are ordered by link alone. The promise I want is stronger than the order inside the hit list: the n points returned must be the n least by (distance, key, link) over the whole tree. That means the search's admission and pruning at the boundary have to compare on the full triple, not on distance alone. Otherwise a lower key beyond a subtree bound of equal distance could be dropped. I still need to check `Find` for every place that compares against the worst kept hit.

With the rank gone, the whole second pass in `AdoptBalanced` goes: the `queue`, the `large` counter, the reservations for `queue` and `ranks_`, and their extra `bad_alloc` exit. So do `Rank`, `RankPart` and `ranks_` in the header, and the step numbers and the comment about room for the parts walked breadth first are updated. I could keep `Rank` as the default key, but it would keep all that memory and code alive for an order nobody asks for.

The radial search needs a key to hand in. A node's `value` is already an offset into the names buffer, so I store a 32-bit order just before each name. `kNameBytesGuess` grows by `sizeof(uint32_t)`, `Deliver` skips those bytes when copying the name, and the `UINT32_MAX` room check counts them. A small `OrderAt` reads the order back with `memcpy`, since the bytes need not be aligned. The C-string `Insert` passes `Count() + 1` as the order, and the `string_view` overload takes it explicitly so a loader can pass record numbers. I still need to check every other reader of `names_` offsets for the shift.

For edge cases, keys may repeat, and then link decides. Points inserted after a bulk build simply take their keys like any others. Without a key, behaviour should match the old header comment's "by link".

The test should stop checking ranks and instead check correctness against brute force. I'll use an 80 by 80 grid, more points than a cluster. The grid's values are shuffled keys with no relation to coordinates or layout. Each query goes 5 units to the right of a grid point, so that neighbours tie. For each query I sort all nodes by squared distance and key (or link) with `partial_sort`, then require exactly nine hits matching the first nine in order. Both the keyed and the keyless search run this, and each must see more than 6400 ties so the tie path is really exercised. The breadth-first layout test and its `deque` and `functional` includes go; `numeric` comes in for `iota`.